A report dialog that was last used on a large monitor reopens at that monitor's saved size on a laptop screen. It runs off the edges, and its caption or buttons can end up out of reach. Closing it then stores the squeezed size back, so the large size is lost. Closing one dialog also overwrites whatever another window saved to forestry.cfg in the meantime. Dialogs should fit the screen they open on. A saved size should change only when the person actually moves or resizes the window. Settings saved elsewhere should survive.

Today RunReportFrame resizes the form to the saved rectangle, with a floor of 800 × 600. Then CenterOnScreen only moves the window so that its centre matches the centre of the available area, and nothing shrinks it. So a 1908 × 1182 frame on a 1366 × 728 area hangs off every side, and the top-left corner can land at negative coordinates. On close, done calls StoreRect, which copies frameGeometry into the settings unconditionally, and then settings.SaveSettings writes the whole record back. That clobbers any field another window changed since this one loaded.

I'll make CenterOnScreen delegate to ui::fitOnScreen(window, true), which clamps to the area, respects the minimum client size and keeps the caption corner visible. Right after placing the form I record its pos and size with MarkPlaced, and StoreRect returns early when nothing has changed. That is more reliable than comparing against the saved rectangle, because fitting deliberately changes the geometry. I keep a copy of the settings as they were loaded and call SaveSettingsChanges, so only the fields that differ are written into the file as it stands at that moment.

One edge case is a window the system hasn't framed yet, so a frame of the caption height is assumed. Tests should pin down fitIntoArea: shrinking, centring, leaving a window that already fits where it is, moving it back from the right or bottom and from negative coordinates, a second screen with a non-zero origin, and a frameless window whose minimum is taller than the area.